The action descriptors for the iSCSI target, its portals and LUNs are written as raw seven-field initializers. Each parameter reads like `{0, "PortNumber", "...", 1, nullptr, 1024, 65535}`, so whether it is required and what kind of value it accepts are bare numbers. They are hard to review and easy to get wrong when editing. One descriptor file already declares parameters in a readable, named form. I want the target and LUN actions declared the same way, with every name, description, bound, allowed list and required/optional flag kept exactly as it is. Nothing a client sees should change.

Today every parameter of the Target actions (Login, AddTargetPortal, DeleteTargetPortal, Logout) and of LUN SCSIWrite is written as a positional aggregate. The fields are a required byte, the name, the description, a numeric value-type code, an allowed-values string or nullptr, and a min and max. The meaning of the type codes has to be read off by pattern. Entries with 2 are IP addresses with 0,0 bounds. Entries with 1 are numeric ranges such as 1024..65535 for ports. Entries with 0 are string lengths such as 1..223 for SessionInitiatorName. Entries with 4 are enumerations, for example "True,False" with 4 and 5 as bounds. Nothing in the file says so, and a swapped 0/1 in the first field silently flips a parameter between required and optional.

The physical-HBA descriptor file already solves this. It has a local `param(bool required, name, description, ValueRule r)` that expands to exactly those seven fields from the rule's vtype, allowed, min and max. It also has rule builders such as `range`, `length`, `address`, `subnet_mask` and `one_of`. That helper lives in an anonymous namespace there, so this file can't use it. Copying it here would make a second private copy, and a fourth once the LogicalHBA and CHAP files want it too. So I'm lifting `param` into a shared place next to the rule builders. While doing that, I'm replacing the bool argument with named `kRequired` and `kOptional` constants, because `param(true, ...)` is only slightly better than a bare 1. The physical-HBA file then drops its local copy and switches to the constants. The LogicalHBA and CHAP descriptor files get converted in the same pass so all descriptors read alike.

The conversion here has to be purely mechanical. Required flag 1 becomes `kRequired` and 0 becomes `kOptional`. Type 1 with bounds becomes `range(min, max)`, type 0 becomes `length(min, max)`, and type 2 with 0,0 becomes `address(0, 0)`. Type 4 becomes `one_of(list, min, max)` with the same list and bounds. I need to confirm that each builder really yields the type code I'm replacing, and that `address` and `one_of` pass their arguments through unchanged rather than, say, deriving the min/max lengths from the list. Parameter counts stay at 5, 2, 1, 1 and 2. The order of parameters stays the same, since handlers probably index them positionally.

Some values look odd but I'm carrying them over untouched. Login's IPAddress is optional, and its description says TargetPortal0 is used when it is missing. DeleteTargetPortal's and Logout's InstanceNumber are optional in the 0..63 range, while AddTargetPortal's IPAddress is required. SCSIWrite's StartBlockAddress starts at 0 but Count starts at 1. Changing any of these would be a behaviour change and doesn't belong in a notation cleanup.

Because the descriptors are constexpr, the shared `param` and the two flag constants must be constexpr and visible from this translation unit. That probably means a header that this file and the others already include. I'll also check that the flag constants convert cleanly to the required field's type (it was `uint8_t` in the old helper). The check matters most where brace elision previously covered mismatches, because that could turn into a narrowing error.

A test should pin the expanded descriptors field by field against the previous literal values. That means the required flag, name, type code, allowed pointer or string, min and max for every parameter, plus the declared parameter count. Where possible this could be done with static_asserts on the constexpr objects, so any drift in a builder breaks the build rather than a client request.